The platform element in our update configuration carries the maker's (Corvex) update address, but the handler has no way to read or change it, so callers have to edit the XML by hand. Please expose it the way the bootstrap, schedule and logging settings are exposed: reading the address should report when it is missing, and writing it should update the element. Also, the cached child views must stay correct when the parent is re-pointed to a different element, and each should still raise the usual invalid-configuration error when its child element is missing.

Today the platform view keeps mutable unique_ptr caches for the schedule, logging and bootstrap children. It fills them through a private NeedChild(name, error) helper that finds the child element or throws, and each accessor repeats the same steps. Adding a fourth child, the maker's address, would mean a fourth copy. The repetition also makes it easy to forget to re-point one of the caches in Rebind when the parent changes.

I'll pull that logic into a header template, ChildView. It returns the cached view while that view is still bound. Otherwise it looks the child up with FindChild and throws MEInvalidException with the given text when the child is absent. If a cache object already exists, it rebinds it instead of replacing it. Only when nothing is cached does it construct the view, forwarding any extra constructor arguments. Those arguments probably cover the bootstrap's primary-address callback, which is likely why OnPrimaryAddressChanged has to become const once BootstrapView() is a const accessor. I rebind rather than reset so that references callers already hold stay valid. RebindChild does the parent-change half of this. It re-points an existing cache to whatever FindChild returns, which may be null. A null child just leaves the view unbound, so the next access looks again and throws if the child is still missing. ThrowMissingChild is declared [[noreturn]] and defined out of line, which keeps the exception details out of the header. The new CorvexAddress view is a thin AttributeHolder over the "address" attribute. I also declare ReadAttribute, RemoveElement and ReplaceElement, where ReplaceElement copies a source element from another document. The source file needs their definitions and ThrowMissingChild.

Tests should check several things. Reading and writing the address must round-trip. A missing child must raise the error. A view obtained before a rebind must be the same object afterwards, now pointing at the new child. A rebind to a parent that lacks the child must throw only on the next access. ReplaceElement should work with an element from a different document.